Aliased (non-anti-aliased) rendering flattens device-space paths into polygons, but it only handles curves correctly when they are quadratics stored in cubic form. When a path holds a true cubic curve, for example an ellipse, a rounded rectangle or anything built with cubicTo, the second control point is ignored and the outline comes out distorted. Any curve a path holds should flatten to the right shape. Output for the quadratic curves from shapes should stay as it is, still following Flash's aliased flattening.

Right now flattenAliased walks the QPainterPath elements. At each CurveToElement it reads the first control point and the end point. It rebuilds a quadratic control from the first control alone, as (3 * pt - cur) / 2, and never reads the element at i + 1. addCurve then splits that quadratic in halves. flatEnough turns it back into cubic form to measure distance from the chord. This is exact only when the cubic is a raised quadratic, with both controls two thirds of the way toward one shared point. For a general cubic the second control is thrown away, so the polygon follows a different curve from the one the path describes.

The fix is to work on the cubic itself. flatEnough already tests the cubic form, so it can take c1 and c2 directly and drop the step that derives them. addCurve should split all four points with de Casteljau at the midpoint: the three first-level midpoints, the two second-level ones, then the curve point m. It recurses on (a, ab, abc, m) and (m, bcd, cd, b). I could instead detect raised quadratics and keep the quadratic route for them, falling back to something else for true cubics. That gives two code paths with no gain. Splitting a raised quadratic as a cubic gives the raised forms of the quadratic halves, so the same points come out apart from rounding, and shape output stays as Flash would produce it. The MAX_DEPTH cap of 9 and the FLATNESS threshold stay the same.

On edge cases: the finite check must now cover both controls, cur, pt, c2 and end. If any of them is not finite, the code still falls back to a straight line to end. The existing guard i + 2 < count already makes reading elements i + 1 and i + 2 valid. The comment explaining that shapes are stored as raised quadratics moves to flatEnough. The doc comment in the header should say the input may hold lines and curves in general, not only Flash quadratics. Any caller that assumed quadratic-only input probably needs a look, but nothing has to change at the call sites.

A test should flatten a path with a clearly lopsided cubic, where c1 and c2 are not raised from one quadratic. It should check that every output vertex lies within the flatness tolerance of the true curve, for instance against QPainterPath::pointAtPercent. A second test should flatten a quadratic from quadTo and compare the vertices with the earlier output, within floating tolerance, to show that shape rendering has not moved. A curve with a non-finite control should still produce a single point at the end.